Every stream that wraps another stream (TLS, WebSocket, VMess) carries its own copy of the same plumbing: it holds the inner stream and hands executor(), shutdownWrite() and close() through to it by hand. This is repeated boilerplate that can drift between wrappers. The wrappers should share that delegation in one place, so that each one only implements its own reading and writing and behaves as before.

Today TlsStream derives from Stream directly. It keeps a private StreamPtr inner_ and defines three inline overrides that just forward. executor() returns inner_->executor(), and shutdownWrite() and close() call the same methods on inner_. The constructor initialises inner_ from the moved-in pointer. WebSocketStream and VmessStream initialise an inner_ the same way in their constructors, so they probably repeat the same forwarding. The fix is a common base over Stream that owns the inner stream, takes it in its constructor and supplies the three forwarding overrides. Each wrapper then derives from it and keeps only readSome, write and waitReadable.

I prefer a base class to a free helper or a macro. The forwarding is part of the virtual interface, and the base can expose the inner stream under the same name inner_. That way receive(), the flush path and the destructor keep compiling unchanged. This only works if the base makes inner_ protected. I still need to check each wrapper for any special handling in close() or shutdownWrite() that would be lost; TlsStream has none. The header now includes the new base's header instead of stream.h, and all three constructors switch to initialising the base. A test should check that executor() matches the inner stream's, and that close() and shutdownWrite() on a wrapper reach the inner stream.